Instruments and their models reach straight for the process-wide audio device whenever they need channel names, rates or the engine. That includes models rebuilt from an archive and tests that forget to install a fake, so they silently touch real hardware and the recorder can't be exercised in isolation. The device should be something instruments are handed. The program's start installs the one real device, and tests install fakes. Anything read before a device is installed should see an empty device with no channels and no engine hookup, never a device nobody chose.

Right now `InstrumentAudioDevice::shared()` returns the installed device if there is one. Otherwise it lazily builds a `SharedAudioDevice` that forwards every call to `KOAudioDevice::sharedAudioDevice()`. So any caller, including an archived model that the class registry builds with nothing handed to it, quietly opens the real device. On top of that, the interface is too thin: it covers identity, channel names, count and the menu. The recorder controller therefore still calls `KOAudioDevice::sharedAudioDevice()` directly for `nameForChannelAtIndex` and friends.

I'm widening the interface with `nameForChannelAtIndex`, `channelAfterIndex`, `nominalSampleRate`, `nyquistFrequency`, `deviceFormat`, `addInputClient` and `getKOAD`. The real forwarding moves to a separate class that wraps a `KOAudioDevice`, which the program's start installs. That takes the engine includes out of this file. The fallback becomes a `NoAudioDevice` with the following behaviour:
- It reports zero channels, empty names and a zero rate.
- `channelAfterIndex` returns 0, which matches the documented "0 when the engine has no channel".
- `getKOAD` returns null.
- `addInputClient` does nothing.
- `inputChannelMenu` returns an empty menu still titled "Input Channel", so callers that copy it keep working.

I could have kept forwarding as the fallback for convenience. But then an archive read during startup or in a test would reach for hardware, which is exactly the problem.

Other places need updating too. The recorder controller should use `audioDevice()` and capture the device by reference in its patch-matrix lambdas, so the reference must outlive the matrix. The test's local fake moves to a shared test support fake. Test teardown should restore the process test device rather than null, since null now means the empty one.

Tests should pin down a few things:
- With nothing installed, `shared()` reports zero channels and `isValidChannelIndex(0)` is false.
- Its menu is titled "Input Channel" and has no items.
- `setShared(nullptr)` goes back to this empty device rather than a real one.